Password-protected Access 2007 and later (.accdb) files cannot be opened today. The tool stops with an error that the database is encrypted and cannot be read, even when the user gives the right password. Such files should open exactly like password-protected Jet files. The password can come from `TARVILO_PASSWORD`, from `--password-file`, or from the terminal prompt, which must not echo it. A wrong or missing password should fail with error 3031, "No es una contraseña válida.", and the password must never appear in the output. Many real databases are .accdb files, so this matters.

Right now `CompruebaPassword` refuses any ACE file whose header has a password or a nonzero `ClaveCifrado`. It throws `ErrorNoSePuedeAbrir` with a message saying the file is encrypted and cannot be read. `TienePassword` returns false for every ACE file, so the caller never even asks for a password. The cause is simple: nothing reads Office's whole-file encryption. Access 2007 and later encrypt every page but page 0 with a key derived from the password. They do not keep the password in the header the way Jet does.

My plan is to decide by the header. `CifradaPorOffice` is true for an ACE file with a nonzero `ClaveCifrado`. For such a file, I build the decryptor from the password and the encryption description. The header keeps that description as the rest of page 0 from 0x299, in a new `Cifrado` field. I then hand the decryptor to `ArchivoJet::Descifro`, so libmdb reads plain pages as before. The existing field comment suggests a shortcut: treat `ClaveCifrado` as Jet's RC4 key for ACE files too. That is wrong, because Office's scheme is a different one. It also means that for these files, a wrong password is found while deriving the key, not by comparing against a header copy. That path must still raise `ErrorPasswordInvalida`.

There is an edge case: an ACE header that keeps a Jet-style password without encrypting. It should be checked as Jet 4's password, which it matches in place, masks and UTF-16. So it goes through `PasswordCoincide`. The old test that expected it to be reported as encrypted has to become a test that it opens only with "clave". `TienePassword` must return true for either kind of protection, and the header comment and the header file's doc comment need updating to match.

The new test uses two fixtures: cifradaV2007.accdb with Test123, and cifradaV2013.accdb with 1234. For each one, I check the right password given by the environment variable (it lists the tables), by the password file (describe shows Field1), and at the terminal. At the terminal I expect CR LF line endings and no echo of the password. With a bad password, "secreto-5", and with none at all, the run must exit 1 with `Fallo(3031, ...)`, and "secreto" must not leak into stdout or stderr.